The sweep test checks the row at the default threshold against a hard-coded line, "0.39 17 13 21 8 0.765 0.381", with a comment restating the evaluation's counts. Whenever the bundled evaluation output is regenerated, this copy goes stale and must be edited by hand. The check should instead confirm that the sweep's 0.39 row matches whatever the verified evaluation's "all" row says.

The test `SweepAgreesWithThePlainEvaluationAtTheDefaultThreshold` runs the sweep and takes `lines[10]` as the 0.39 row. It compares that row byte for byte against a literal string holding both the four counts and the two derived ratios. So the test pins column spacing and rounding, and it duplicates numbers that already live in the expected evaluate output. That is exactly what the test name says the two should agree on.

I'll read `expected("evaluate.txt")` and take the first line that starts with "all ". After the label, I skip the first integer, the file count, and read the next four integers. Then I parse `lines[10]` as a double threshold followed by four integers. I assert that the threshold is 0.39, which parses to the same double as the literal 0.39 so EXPECT_EQ is fine, and that the two vectors are equal. I print the row on failure.

The ratio columns are no longer compared. They are derived from the counts, so that is acceptable. If no "all" row exists, `verified` stays all zeros and the mismatch shows up as a failure. The test needs <sstream>, which is probably already included, since istringstream is used below.